The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are spaced unevenly. This benchmark program has over-long lines too. The whole project, this file included, should follow one consistent style. That keeps reviews free of layout noise and lets an automatic formatter run cleanly without producing churn.

The benchmark builds a sample INI file and times phone look-ups, key reads and key writes. It has three spots that break the project's line-length limit and brace style. The first is the "Key"+number line in sampleFile's inner loop. The second is microseconds, whose body sits on the same line as its signature. The third is the "kept parse" printf with its repeated and cold / repeated arguments. I'll wrap the long expressions at a natural operator or argument boundary and give microseconds a braced body of its own. Nothing about behaviour changes: the same bytes are appended and the same values are printed.

The same pass touches the other files too. Short inline function bodies get expanded, long QCOMPARE and newRow lines get wrapped, and trailing comment spacing is evened out. Going the other way, a parameter list that now fits gets joined back onto one line, so this is a column-limit reflow rather than only breaking lines. I'm doing this with the formatter across the whole tree rather than hand-editing single files, so later runs are stable. There is no behaviour to test. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.